Dates from 6 June 2079 to 31 December 2079 do not work. Converting one of them to a day number gives the number for 5 June 2079, so these dates do not round-trip. Expiry and pack comparisons also treat them wrongly. The two-digit-year window runs to the end of 2079, and every day in it should have its own day number and read back as itself.

Today `datetodays` returns a `uint16_t` and caps the result at `LASTDAYNUM`. The tests pin that cap at 65535, which is 06-05-79. Every later day in 2079 therefore collapses onto that one number. `daystodate` takes a `uint16_t` too, so no caller can even ask for those later days. The cause is the width of the type, not the date arithmetic. So I will introduce a wider, signed `DayNum` type rather than add special cases. `LASTDAYNUM` becomes the number for 12-31-79, which the tests set at 65744. `datetodays` still returns 0 for negative results and clamps anything later to `LASTDAYNUM`, so an out-of-range day such as 12-32-79 lands on the window's last day.

`daystodate` now receives a signed, wider value. It needs to clamp above `LASTDAYNUM` and treat anything at or below zero as "00-00-00". The `uint16_t` casts and parameters in callers also have to become `DayNum`. That covers the screen input, expiry, and pack code and the record-date setter, and any other users probably need a look too. Tests should cover 06-05-79 and 06-06-79 on either side of the old 16-bit edge, and 12-31-79 in both directions. They should also cover clamping of 12-32-79 and 70000, a full calendar walk to the end of 2079, and record dates plus pack decisions in the second half of 2079.